Cancelling a release install does not reliably stop a segmented archive download. Such a download runs several transfers at once on different threads, and each one waits on the same cancel token. Today the token can interrupt only one waiting transfer: when a second starts waiting it silently takes the first one's place, and when either finishes, the other stops being interrupted too. A cancel should interrupt every transfer waiting on the token at that moment, each exactly once, from any thread. Without this, a user's cancel can hang until the remaining connections finish or time out.

Right now CancelToken holds a single interrupt_ function. Each Interruption calls set_interrupt with its callback when it is created and with nullptr when it is destroyed. That is fine while only one transfer waits at a time, but the segmented download runs up to max_connections transfers at once. The second Interruption overwrites the first's callback. When either of them is destroyed, the slot is cleared for both. A request() therefore reaches at most one connection, and possibly none, while the others keep reading.

I want the token to keep a set of callbacks, not one slot. Each Interruption gets an id from a counter, kept under the existing mutex, and is stored in a map keyed by that id. The destructor erases only its own entry. This is simpler than reference counting or a list of handles, because the ids stay stable no matter how many transfers come and go. request() walks the map and runs each callback that is still set, then clears it to nullptr so a second request() cannot run it again. This keeps the promise that a callback runs once, on the requesting thread. If add_interrupt finds the token already requested, it runs the callback right away and does not store it, matching the old behaviour for a request made before the wait began. A null token still does nothing; its id just stays 0. Callbacks still run with the mutex held, as before, so a callback must not add or remove an interruption on the same token, or it would deadlock. I'll keep that in mind for the segment code.

A test should keep several Interruptions alive on different threads and check that one request() runs each of them exactly once. It should also check that a destroyed Interruption's callback never runs, and that one created after the request runs immediately. The install-level segmented test would not cover cancellation end to end, since it never cancels.